The simulated fixture can drop a reply, garble it or answer late, but it cannot send a well-formed reply that has no data, or one whose current is not a real reading: NaN, infinity or an absurdly large value. Because of that, nothing can check how polling, calibration and verification deal with such answers. I want the simulator to produce these replies, either once or at a set rate, and to count each one that it actually sends. A value fault should change only replies that carry a current. Every other reply, and every other field, stays as it was.

Today the fault machinery in the simulator covers transport problems, such as no reply. The test above already shows how it works: `InjectFault` arms a fault for a given number of replies, one by default, `ClearFaults` disarms everything, `SetFaultRate` sets a probability, and `FaultCounts` reports hits, indexed by the fault's value. What is missing is a way to send a reply that is valid on the wire but useless in content. I am adding four faults. `kEmptyReply` sends the status bytes and nothing after them. `kNotANumber`, `kInfinity` and `kHugeValue` write NaN, +inf or 1e30 into a current.

I want these to work through the same injection and rate paths, not through a separate override on the fixture. Then the worker and calibration tests can reuse `SetFaultRate(f, 1.0)` and read hits from `FaultCounts`, just as they already do for transport faults. The subtle part is where a value fault lands. Command 0 (identity) and command 15 have no current. If an armed value fault fired on them, it would be spent on a reply it does not change. So a one-shot value fault must stay armed, and uncounted, until a reply that carries a current goes out. With a rate, the same filter applies: identity replies stay untouched. The count must rise only when the fault actually changes a reply.

On the replies the test uses, the current sits in different places. Command 2 has it at offset 0 of an 8-byte payload. Command 33 uses slots, each a code byte, a units byte and a float. Here only the first slot's float should change, and its code, its units and the other slots should keep their values. Other commands that report a current probably need the same handling, and I still have to check them. `kEmptyReply` is different: it must keep checkOk true and status1 zero, with empty data, so it looks like a real answer.

The test should pin down several things. The empty reply is one-shot: the next command 15 is back to 17 bytes. A value fault passes over replies without a current. It is used up after one hit, so the following command 2 reads 12 mA again. In rate mode only current-carrying replies are hit. Finally, the exact counts: 1 for each of the other three faults and 2 for NaN.